In the chart builder, series with the steps style draw only as an outline. That makes them hard to read as the histogram they are. They should be filled down to the bottom of the y axis, with a translucent fill in the series colour and a legend entry shown as a filled rectangle. Hovering a bar should show the tooltip for that bar's data point. The shaded band also has no outline today. It should get a thin edge in its own shade and a rectangle legend marker, so both filled kinds look consistent.

BuildChart draws the shaded band as a QAreaSeries with Qt::NoPen. Every data series becomes a QLineSeries with a pen and a hover handler that picks the data point nearest the cursor along x. A Steps series gets the same treatment as any other line, so it reads as a thin staircase and not as bars. The legend also shows it as a line.

For Steps I'll keep the line I already build as the upper edge. I'll make a foot series with the same x values, each at ys.at(data.y.from), and wrap both in a QAreaSeries. The fill is the series colour at alpha 110. The pen stays the computed stroke, narrowed to 1.5, so a reference dash is kept. The area takes the line's name and is attached, and then I `continue`, so the line's own hover hookup and the rest of the loop body are skipped. That way the line is not also attached as a separate series. The other choice is to draw bars by hand, but that would lose the axis mapping and legend handling that attach already gives.

Hover is different for a histogram. "Nearest x" is wrong there, because a bar covers everything from its start to the next step. So the handler takes the last point whose mapped x is at or before the cursor, and falls back to the first point if the cursor is left of all of them. It also does nothing if there are no points.

For the shade band I'll use a 1 px pen in the shade colour, which closes hairline gaps, and set the legend markers to MarkerShapeRectangle. Tests should check that Steps produce an area series with a rectangle legend marker and no separate line series. They should also check that a hover lands on the right bar at its boundaries.